In the order export file, the "Valore dep." column for an article with no extension (size) shows the wrong price. Today ZZAB0001 gets the price list entry that applies to every extension (12,5), even though a price list entry for extension "0" exists (11). By convention, the price of a piece without extension is the one stored under extension "0". That entry should take priority over the catch-all entry, so the declared value sent to the warehouse matches the real price of the piece.

The export test fixture puts price list rows into LISTINI with TIPOPREZZO 3. For ZZAB0001 there is only a row with ESTENSIONE NULL, which I take to be the price valid for every extension, at 12.5. For ZZAB0002 there is a row for extension '040' with a discount. The order row for ZZAB0001 has an empty Taglia, and the expected CSV shows 12,5 for it. So the price search probably matches a row only on the exact extension and otherwise falls back to the NULL one. An empty extension never matches the '0' entry that the business uses for pieces without a size.

The fix belongs in the price search. When the row has no extension, it should look first for ESTENSIONE '0', then for NULL. I'd rather keep one ordered lookup with '0' ahead of NULL than add a separate special case, so the existing ranking stays in one place. I still need to check whether the lookup treats an empty Taglia as an empty string or as NULL, and make both map to '0'. Rows that have a real extension, like '040', must keep their exact match and their discount handling. ZZAB0002 should still give 1234,8, and I want to be sure the new '0' preference doesn't leak into that case. The ZZXX9999 row has no price at all and should stay empty.

For the test, I add a LISTINI row 9003 for ZZAB0001 with extension '0' at price 11 and no discount. The expected ZZAB0001 line changes from 12,5 to 11. Writing 11 without a decimal part also checks that the value formatter doesn't pad whole numbers. I leave the NULL row in place so the test shows that '0' wins over it rather than simply being the only row found. A short comment in the fixture explains the convention.